The UI benchmark measures only a synthetic busy scene of 30 generic dialog panels against a plain 800x600 copy. It never composes the table as players see it while betting. In that phase the banker is counting down, the bet dialog has a chip in flight, and four seats show chip stacks, one with insurance, while a payout travels to a seat. All of those widgets load from the build's resource pack. A render-time number is wanted for this real betting frame, so that changes to the compositor or to these widgets show their cost on a scene that matters. If the pack fails to load, the benchmark should say so rather than time an empty screen.

The benchmark file currently has BM_ComposeBusyScene, built from hand-made panels, and BM_Memcpy800x600 as a baseline. Neither exercises the game's own widgets. I want a third benchmark that renders a Screen holding BankerDlg, BetDlg and ChipDlg, each created from its widget file in the build's pack. Each should be left in a mid-animation state like the one a real betting frame shows.

The obstacle has been that the frame owned everything these widgets need. The IDD_ ids, the background archive path and the widgets' questions about table bets all lived in the frame's header. BetDlg evidently asks its host for the minimum and maximum bet. The frame is now becoming a TableHost with TableMinBet and TableMaxBet overrides, and the dialog ids appear to move out to WidgetTable.h, presumably with a WidgetPath helper. That lets a small host outside the frame drive the widgets. So my scene class derives from TableHost and answers 100 and 5000. I chose this over standing up a whole CMainFrame, which would drag in the lobby link, the message pump and the 25-step loader. Its timing would also end up measuring far more than composition.

The setup follows the frame's order. The background comes from resource\back.wad, using bg_event.bmp. The bet dialog is created first, then the chips, then the banker. After that I move the bet panel to the end of the screen's list, because in betting the bet dialog sits above the chips. The widgets read their files relative to the working directory, so I change into QNV_GAME_PACK and restore the old path in the destructor. Time-driven state comes from plat::FakeClock installed through plat::SetClock, and a Step helper advances it and passes the new time to an animation call. The banker slides in five 80 ms steps and ticks its countdown once. The bet dialog launches chip 2 for seat 1 and advances it twice by 50 ms, so the chip is mid-flight. The chips get money for four seats, with a second group on seat 2, insurance on seat 3, and a bank-to-player payout advanced six times by 250 ms, then a betting animation stepped once. The aim is many visible panels and partial transparency, not a real hand.

Edge cases need care. The clock and working directory are process-wide. The destructor must release the dialogs before restoring the path and unsetting the clock, so any teardown that touches either still sees them. If any Create fails, ok stays false and the benchmark calls SkipWithError with a message naming the pack, rather than timing a half-built screen. The timed loop only calls Render and keeps the buffer alive with DoNotOptimize and ClobberMemory. All setup stays outside the measurement.

Other pieces must be in place for this to build. The bench target needs QNV_GAME_PACK defined and must link the widget sources and the wad reader. The header comment at the top of the file should describe the new scene. The frame needs the TableHost interface and the relocated ids, which seems to be happening alongside.

This is a benchmark, so what matters is that it runs, not exact numbers. A run with the pack present should report a time with no skip error, and a run against a missing pack should report the skip. The frame's own loading tests cover that these widgets are built, listed and shown correctly.